The sage owl's ear tufts look wrong: they are thin stepped slivers near the top of the head and do not read as tufts growing out of his brow. The sprout stem on his head also stops short, so it does not seem to come out of his head. Both should look anchored to the face.

In make_sage the tufts are a staircase of seven hline rows per side, at y from 20 down to 14. Each row is a few pixels wide and shifts inward as it climbs, so each tuft is a narrow wedge sitting high on the head. Nothing ties it to the brow below, and the row-by-row arithmetic with i/2 is hard to reshape. I'd rather describe each tuft by three corners: two points on the brow, (18,30)/(29,24) on the left and (46,30)/(35,24) on the right, and an outer tip at (15,13) or (49,13). That needs a small filled-triangle primitive beside fill_ellipse in the canvas code, declared in the header. It should use edge functions over the bounding box, accept either winding, since the two sides mirror each other, and draw nothing for a zero-area triangle. The sprout's vline currently runs from 8 to 15; I'm extending it to 22 so the stem probably reaches the crown.

The tufts keep the same place in the drawing order, before the eyes, so the eye rings still paint over any overlap. They keep the body and body_low colours. The stem at x 32 falls between the two triangles' x ranges. A test should check the tip pixels (15,13) and (49,13) in their colours, check a stem pixel at (32,22), and check that a degenerate triangle leaves the canvas untouched.